Large XML documents parsed from an in-memory buffer are slow on multi-core machines. The buffer entry point already lets a worker thread inflate compressed input, but plain XML gets nothing from that: one thread both runs the parser and builds the object tree. For big documents, the parsing and the tree building should overlap on separate cores. Results must not change: the same tree, the same rejections, and the same error traces, which must still reach the host's tracer only on the calling thread. Small documents and caller-owned streams should behave as they do today.

Today `QV_XMLBasedObject_DocumentHandler::parse` calls `parser->parse(source)` on the calling thread, and the handler's own SAX callbacks build the tree as Xerces produces events. The error handler traces each Xerces error or fatal error at once and rethrows it, and `parse` turns those exceptions into a null result. In the buffer path, `parseFromStream` gets an `inflateAhead` flag that only reaches the flate filter, so uncompressed XML always parses serially.

I plan to run only the parser on a worker. A recorder stands in as Xerces' document handler and batches events into a bounded `QVPS_ChunkQueue`, eight chunks deep, so the parser cannot run far ahead. The calling thread replays those events into `*this`. The other split, building the tree on the worker, is out: tree building touches the object pool, the names and the document's budget, and all of that must stay on the calling thread. The worker is used only when the caller allows it, the input is at least 64 KiB, and `SeveralProcessors()` is true. Below that size a thread costs more than it saves. If the worker cannot be created, I restore the handler, drop any kept traces and fall back to the ordinary parse.

Failures have to look the same as in the direct parse. On the worker, Xerces' SAX, XML and out-of-memory exceptions become a `ParserFailed` marker. Anything else is carried across as is. Before the queue is failed, the recorder is flushed so the handler still sees every event that came before the error. During replay, `ParserFailed` sets `failed`, and any other exception is held until after `Cancel()` and `Join()`, then rethrown into the existing catch blocks in `parse`. When the calling side stops first, for example when a refusal ends the parse, cancelling the queue stops the parser at its next event, and joining keeps the worker from outliving the handler's state. The document handler is restored only after the join.

Tracing needs care because the host's tracer may only be called on the calling thread. The error handler gets a keep mode. While the worker runs, it stores (line, text) pairs instead of tracing, and only when a tracer for `TRACE_STRUCTURE` exists. `endKeeping(failed)` emits them in order only if the parser's failure is what ended the parse. If the tree side stopped first, the parser met those errors on text that never had to be read, so they are dropped. The start-tag work is charged on the worker through its own `QV_XMLDocumentBudget` sized by `inputBytes`. How that budget's scope reaches the parser there is worth a look before relying on it.

Elsewhere, `parse` gains a `parseAhead` parameter that defaults to false. `parseFromStream`'s flag becomes `readAhead` and is now passed to `handler.parse` as well as to the flate filter. `XMLParseFromBuffer` already passes true. The stream entry point probably passes false, which keeps caller-owned streams on the calling thread, but I should confirm that.

Tests should cover several cases. A document above 64 KiB should yield the same tree as the serial parse. A large malformed document should return null and trace its Xerces error once, on the calling thread. A document rejected by the tree-building side, for example a bad name, should stop the parser and emit no parser traces. A non-Xerces exception from either side should propagate as before. Documents below the threshold, single-processor runs and a failure to start a thread should all behave exactly as the direct parse does.